The settings live as dozens of separate globals in the screen namespace, and resetting them means listing each one by hand, which makes it easy to miss one. They should live together as one record that can be reset or copied whole. The time log writer must keep working against that record.

Today the time log writer reads two of those loose globals. WriteTimeLog returns early unless screen::KeepLog is set, and LogFilePath trims screen::LogFile and falls back to TSLOG.TXT in the program directory when the name is blank. SetDefaultSettings assigns every variable one by one, including RoleColours, Palette and CommandAccessTable. Nothing ties that list to the declarations, so a new setting can be declared and never reset. Grouping everything into a single SettingsState, held as screen::Settings and reset by first assigning a fresh value, closes that gap. Keeping one global instance, rather than passing a settings object through every call, keeps each caller's edit mechanical.

In this file only the two reads change, to Settings.KeepLog and Settings.LogFile. The blank-name fallback and the early return stay as they are. The inline Colour helper goes away too, so every user of it, the settings-file field table and any other reader of the old names probably still need a look. A test should pin down two things. After SetDefaultSettings, KeepLog is off and no log line is written. With KeepLog on and a blank LogFile, the line goes to TSLOG.TXT in the program directory.